The differences summary and the reconciliation fix report each build the same lines on their own: the heading for a question pair or a response, with its count, shortcuts, ids and volume name, and the title, campaign value and source value of each differing part. The two copies can drift apart, so the same difference may be worded or escaped differently in the two reports. Both reports should describe a difference in exactly the same way, from one place. The summary's visible output, including singular and plural wording and HTML escaping, must stay as it is.

This file builds the HTML summary of the differences between the campaign and its source questionnaires. For each differing question pair it loads IDS_QUESTION_DIFFERENCE or IDS_QUESTION_DIFFERENCES, depending on whether the count is 1, and formats it with the escaped question shortcut, the question id, the escaped source shortcut, the source id and the volume name. AppendQuestionPart then works out a title and two values. For the short and long caption kinds, QUESTION_SHORT_CAPTIONS and QUESTION_LONG_CAPTIONS, it takes the column title and the localised captions for the difference's language. For every other kind it uses the property caption and the property texts. The response side does the same with IDS_RESPONSE_DIFFERENCE or IDS_RESPONSE_DIFFERENCES, with MODALITY_SHORT_CAPTIONS as the caption kind, and with an empty campaign value when the modality has no caption in that language.

The fix dialog's report repeats nearly all of this. It has its own copies of the heading string ids, its own Escaped helper and its own title and value logic in FixQuestionPart. That duplication is the problem. A change to how a caption difference is described, or to what gets escaped, has to be made twice, and nothing makes sure it is.

My plan is to put the shared pieces in two places. The first is a DifferenceLines unit. Its DescribeQuestionPart and DescribeResponsePart return an SDifferingPart holding Title, Campaign and Source. The second is a ReconciliationReport unit. Its QuestionDifferencesHeading and ResponseDifferencesHeading choose the singular or plural string and escape the arguments. FormatReportText formats one string id with one escaped value. Both reports then call these helpers.

I could have had the summary reuse the fix dialog's code directly. But that code is mixed up with building commands and changing the question, and the summary must stay read-only. Splitting "describe the part" from "format it as report HTML" keeps the description usable by anything, for example a future table view. The HTML wording then stays with the report side.

The caption description needs the language id, and the non-caption description needs the wave and volume ids, so DescribeQuestionPart takes all of them. The fix dialog therefore has to pass volumeId into FixQuestionPart. It still returns early for a caption part with no diff info before describing it. In this file AppendQuestionPart already receives GetDiffLanguageId(info) and the volume, so nothing changes there. The response heading still uses the campaign's current language for the source modality's short caption. The response part must still give an empty campaign value when FindCaption returns null, and I will check that DescribeResponsePart does. The local Escaped helper, the four heading string ids and the three caption-kind constants become unused here and should go. QUESTION_RESPONSE_COUNT stays because other code in the file still uses it. The includes change from DisplayCaptions and PropertyCaptions to the new headers, but PropertyTexts stays, since I should check what else here relies on it.

Tests should pin down the summary's output as it is now. A pair with exactly one difference should get the singular heading and one with several the plural. A shortcut or caption containing a character such as "<" or "&" should come out escaped in both the heading and the part values. A caption difference should show the values in its own language, not the current language. A response with no campaign caption in that language should show an empty campaign value. The fix dialog's report should produce the same heading for the same pair, and that is the point of sharing the code.